Sound output currently links SDL2 directly, so the program cannot start on a machine that lacks the SDL2 library, even though sound is optional. SDL should be needed only when a sound actually plays, and a missing library should mean silence, not a failed start.

Today AudioOutput includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV_RW and the rest directly. Linking those calls ties the program's startup to SDL2 being installed. The class already has a graceful path through Ready(): it tries the device once, marks state_ Unavailable when it cannot open one, and then skips every sound. A missing library belongs on that same path, so I load SDL lazily inside Ready() and return false when loading fails.

I keep a pointer to a table of SDL audio entry points, const SdlAudioLibrary*, and forward-declare that type in the header so the header still does not pull in SDL. Decode() takes the table as a parameter. The destructor uses sdl_ only when state_ is Open, which guarantees the table was loaded. SDL macros such as SDL_AUDIO_BITSIZE and the types still need the SDL headers, so those probably move into the loader's header. Whatever build files link SDL need a look too. A test should check that a failed load leaves state_ Unavailable, that nothing is retried, and that sounds are skipped silently.